The studio page cannot yet ask for hatching that follows the picture's motion between jitter changes. The render command and the studio are getting a --follow-motion switch, and a settings file can set "follow-motion". A render or save request from the page, though, has no way to turn it on or off. The page needs to send this as a true/false choice in its request. Anything that is not a boolean should be refused with a clear message, the same way other bad fields are refused.

Today parseRenderRequest reads "settings", "previous", "frame", "maxSide" and "boilRate", and throws a UsageError for any other key. So a page that sends follow-motion would be rejected as having an unknown key. I'll give RenderRequest a followMotion field that defaults to false. The parser will get a branch for "followMotion" that accepts only a JSON boolean. I'm not going to accept 0/1 or strings: the rest of the request is read as strictly as a settings file, and a lenient rule here would stand out. The message follows the existing pattern, "the request's \"followMotion\" takes true or false, not " plus the dumped value. I'll also update the header comment so it lists the new key and says that every key except "settings" is optional.

In the tests, ReadsWhatThePageSends should put "followMotion": true in the full body and check that it comes through as true. The nearly empty body, which only has "boilRate": null, should leave it false, so leaving the key out means off. RefusesWhatItCannotUse gets a case with the value 1, which checks that a number is not taken as a boolean and that the error text contains "\"followMotion\" takes true or false". The code that actually handles a render request still needs a look, to confirm it passes the flag through to the run.